Every data-level test sets up its own fresh administration by hand. Each one creates a temporary test home, builds a DataModule1, opens it, and tears down both in the right order. That is repeated boilerplate, and a slip in the teardown order is easy to make. I want one shared way to get a fresh, opened administration for a test.

Right now TestPrintbalans keeps three members, a test::TestHome, a DataModule1 and a QDate. In init() it builds the home first, then the data module, then calls openForUse(). In cleanup() it resets data before home, so the database closes before its directory goes away. The same three steps and the same ordered teardown appear in the rekeningen, declar, ledenrapporten, boundgrid and table tests. The table test differs only in calling openAll(). It also needs the home's path for a copy file.

I'm folding this into a single test::FreshData fixture. It owns the home and the data module, destroys them in the correct order, and opens for use by default, with an option to open all tables. It also exposes testHome() for the table test's path. Test code keeps using data-> as before, so the fixture should probably derive from or forward to DataModule1. Code that takes a DataModule1 reference, like declar::nieuwtebetalen(*data, ...) in the boundgrid test, still has to accept it. Cleanup becomes a single data.reset(). The existing tests, such as freshAdministration, should pass unchanged, which confirms the fixture gives each test the same fresh state.